The MD5 code that calls into Cryptdll.dll describes the system's context layout twice. Once is the private Context member of the Md5 class. Once is a file-local copy in the implementation, with a static_assert to keep the two in step and a cast at every call. Two descriptions of one layout can drift apart, and the cast hides whether the class's own member is really what the system fills. I want a single description of the layout, owned by the class and documented there, with hashing behaviour unchanged.

Today the implementation file declares its own Md5Context (two count words, four state words, a 64-byte buffer, a 16-byte digest). The function pointer types for MD5Init, MD5Update and MD5Final take Md5Context*. A helper, System, casts the class's private context_ to that type. The constructor asserts that sizeof(Context) is at least sizeof(Md5Context). Finish reads the digest through the cast pointer. So the header's Context and the file-local struct are two copies of one layout, and only the size is checked.

I will make the header's Context the single definition and move the layout comment beside it, noting that unsigned long is 32 bits on Windows. The function pointer types then take void*, which removes the need for System. &context_ is passed directly, and Finish reads context_.digest. I also drop the static_assert, because nothing remains to compare against.

I considered typing the pointers as Context* instead of void*. The nested type is private, so naming it from the anonymous namespace would mean exposing it or adding a friend. void* is what the DLL entry points effectively accept anyway. Behaviour has to stay exactly as it is: the 8 MiB chunking in Add, the empty string returned when the functions are not usable, and the re-init after Finish so the object can be reused.

The header's Context needs a check that it still ends in a digest field of 16 bytes, since Finish now iterates it directly. A test should hash known inputs, such as the empty string and "abc", and compare against the standard MD5 digests. It should also call Finish twice to confirm the reset, and feed input larger than one chunk.